Several spots in the source don't match the project's formatting rules. Long expressions are wrapped in places where the configured line width would keep them on one line, and some constructs are broken up in other non-standard ways. Running the formatter would churn these files. The code should be brought into line with the formatter's output so that later changes show only real edits.

In mayHoldListLabel, the small lambda k builds a two-byte key from label[2] and label[3] and splits its return expression over two lines. The whole expression fits within the column limit that the other wrapped lines in this project suggest, so the formatter would join it into one line. The same kind of drift shows up elsewhere: a brace initialiser with a space before the brace, and long calls and range-for lists broken at the wrong points. These are all whitespace and line-break differences. None of them changes behaviour.

I'm fixing this by applying the formatter's layout rather than adjusting lines by hand, so every file ends up matching what the tool would produce. The key computation, the comparisons against kDesignationLabel and the other labels, and the early return false all stay exactly as they are. No test needs to change. The only check worth making is that the build still succeeds and that a fresh formatter run leaves the files untouched.